The game's files all agree on a lot of bare numbers: control indices like 0, 3, 5, 8 and 99, game modes 1, 2, 10 and 11, option slots such as 5, 10–14 and 20, the key code for the left mouse button, the touch key base 384, and the -3717 marker for "not given" or "point up". These appear as raw literals. Some are defined again locally, such as a private kUp in the input code and a private ClampInt. Readers can't tell what a number means, and a mismatch between files goes unnoticed. The shared numbers should each have one named home that every file and test uses.

Right now myapp.h carries a few shared constants at namespace scope: kNotGiven, kRectKind and kOvalKind, all built from -3717 or -3716. It also has ScoreTableBase, plus kOptFullscreen as a static member of c_MyApp. Everything else is spelled as literals where it's used. The input code has its own kUp = -3717 and its own ClampInt. The badges panel calls p_SetSize with a literal -3717, and the touch arrays are commented "-3717 when up". The same meaning lives in several places with no single source, so the shared numbers are scattered.

I'll move the numeric vocabulary into a header of its own, vocabulary.h, and include it from myapp.h so every file that already sees the app class sees the names too. That covers record markers, score-table layout, option slots, controls, modes and key codes. I'll take the existing constants and ScoreTableBase out of myapp.h, and kOptFullscreen out of the class, and move them into that header. Then m_opt[kOptFullscreen] reads the same everywhere without a class qualifier. Helpers that several files share, like angles, clamping and held controls, go in helpers.h. The options gear goes in gear.h. Files that only need those helpers include helpers.h instead of myapp.h. I'll also update the top comment of myapp.h to point readers at these homes.

The values must stay exactly the same: the touch-up coordinate is -3717 as an int, and the "not given" float is -3717.0f. A test that used (int)kNotGiven for touch points should use kPointUp instead. Mixing the two names there would blur two meanings that happen to share a value. The control list for the key lock has to keep its eleven entries in the same order. The latest-ten offset of 30 becomes kLatestTen.

Every file that used a removed literal or local definition needs a look: input, badges, the score code, the options and drawing tests, and the fuzz harness. The fuzz harness compares option slots after a load. The behaviour tests shouldn't change. The options test still has to see that F11 writes 0 to the fullscreen slot, and the sound line still has to cycle 2, 3, 0, 1. A build across all files is the main check that no name went missing.